A WM_LM_PLAYEND that reaches the controller after its player has been stopped or released still ends the current step, and that releases the graph. A stale end message should be ignored. Only a play end from a player that is still playing should advance the steps.

Today CLangMachine::OnPlayEnd checks only that the player id is the master or the slave, then calls EndStep. The message is posted, so it can arrive after the user stops the run or the graph is released. A leftover end from the finished run then ends whatever step is current now. I want the guard in the controller. It is the single place every end report passes through, wherever it was posted: the position timer's tick, or the completion event. So I look up the window for that player and return early when its PlayState() is not kPlayStatePlaying. If the window is null, I keep the old behaviour and let the end through.

The media window side changes too. There the end is posted once per run through PostPlayEnd, and the flag is reset on PlayGraph and Resume. That stops repeated posts, but it does not cover a stop that lands while a message is already queued. The test sends WM_LM_PLAYEND with the master's playState at 1 and expects no master.ReleaseGraph. It then sets the state to playing, sends again, and expects at least one ReleaseGraph.